Several sources are out of step with the project's formatter settings. Among them is the file with the inferred-directive suggestions (name-group cap, pattern floor). Long signatures run past the column limit, and switch cases are squeezed onto one line. Other files that are already formatted diverge from these. I want the sources brought into line with what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file the signature of `collect_pattern_findings` sits on one line that is too long for the configured width. In `suggest_pattern_floor`, the switch over `f->severity` puts each case label, its increment of `affects_error`/`affects_warning`/`affects_info`, and its `break` on a single line. The rationale string concatenation also wraps at a different point than the formatter would pick. All of this is layout drift: the code probably went in before the formatter config settled, or was never run through it. The same pattern shows in the sibling filter file, where one-line function bodies and compact switch cases get expanded too, and in the report test files, where long calls and initializer lists get re-wrapped.

The fix is to run the project formatter rather than hand-edit. Hand edits would drift again, and reformatting by hand risks touching semantics. Tokens must stay the same. The rationale text must stay byte-identical, including " (low-mass 2-site copy-paste), keeping the ", since the report tests compare output byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.